Converting an index whose images are moved into the BIF folder is slow when a journal is in use: each image move pays for its own durable record before it is made, so a large conversion spends most of its time waiting on syncs. Many image moves should share one sync instead. Crash recovery, the order of moves, and the handling of questions, numbered names and failures must stay exactly as they are today. After a crash, a rerun must still recognise records of moves that were never made.

Today `ImageTransfer::transfer` handles each image line on its own. With a journal set through `useJournal`, it probably announces the move, makes that record durable and then moves the file, so a conversion pays one sync per image. Nothing lets several moves share a sync. `confinedMoves` also replaces its move object whenever the image folder changes, so any work tied to the old descriptors has to be finished before that happens.

My plan is to let a move wait when nothing else in the batch can change it. That means the source sits below the images folder, no earlier run recorded it, its target folder exists, the source file stands and the target file does not. The move's record is announced and the move is queued. The batch is finished when it reaches `MaxWaitingMoves` entries or roughly 4 MiB of path text. Finishing commits the records once and then makes the moves in line order. Any line that cannot wait finishes the batch first, so its questions, numbered names and failures reach the disk just as they do now. I prefer this to batching every move, because the other paths depend on the current state of the disk.

The harder cases are two waiting moves that touch the same file, and failures. For the first, I build keys from the resolved folder plus the part, lowercased, so two spellings that the move code would resolve to one file meet. A move whose source or target key is already waiting does not wait. For failures, `finishMoves` clears the waiting count, bytes and keys before committing or moving. An exception then leaves the earlier moves made and the later ones unmade. Their records stay, and the rerun sees their sources still standing. The same holds for a crash between the sync and the moves. `confinedMoves` must call `finishMoves` before it swaps descriptors, since the waiting parts belong to the old folder.

The conversion side has to change too. `IndexConversion` keeps the `ImageTransfer` in an optional member instead of a local, so `fail` can still reach it. After `waitForWrites` it calls `finishMoves` at a new step 14, before the writer is flushed and synced. In `fail`, if moves are still waiting, it finishes them so the lines before the failing one behave as they would without a batch. If that finishing throws, the error is reported as the earlier failure. The header needs the includes for `vector` and `unordered_set`, the `WaitingMove` struct and the new members.

Tests should pin down several things. Many simple moves lead to one commit followed by moves in line order. A line that cannot wait, such as a missing target folder or an existing target, finishes the batch first. A second move with a case-variant source or target does not wait. Changing the image folder finishes the batch. Reaching 256 moves finishes it. A failing move leaves earlier moves made and later ones not. After a simulated crash following the commit, a rerun completes the unmade moves from their records.